A restore from the global settings window swaps the archive file while the main window's list workers still hold their own connections to the old file. After the swap, the edit panel and views can still show stale data. A restore should fully release the old archive, reopen the new one, and show it fresh everywhere.

Right now the global settings hooks close only `w.store()`. The reopen hook reopens only that store, and the reload hook just reloads the tree and list. The file list loader's workers keep separate connections on their own threads, so they still read the replaced file across the swap. The edit panel keeps showing whatever record it had.

I'll give `MainWindow` three entry points. `closeArchive` closes the list's connections, then the store. `reopenArchive` closes the list's connections again and opens the store only if it isn't already open, so the workers reopen lazily on their next load. `showArchive` closes connections, resets the panel with `showRecord(0)`, and reloads the tree and list. Each worker closes its store on its own thread through a blocking queued call after a cancel, so no half-read chunk touches the new file. A test should pin down that no worker connection survives a swap and that a reload then shows the restored rows.